When I type in the SQL console editor, completion offers keyword and name lists but not the columns of the tables the statement actually uses. I want it to propose those columns, taken from the same object information the objects pane shows. Once a script changes the schema, it should stop offering the old columns. This should hold even while the objects pane is hidden.

Today the console constructor installs the objects pane next to the editor. Then RunFinished calls FRObjects->Refresh() after a run that did not stop on an error, cancelled runs included, but only when the pane is visible and ChangesSchema reports that the script altered the schema. A hidden pane is left stale until it is shown and reads again. I want to add column completion to FRSQLMemo using a completion object built from the connection. The question is where it gets its catalog. It could keep a catalog of its own, but then the pane and the completion could disagree about what exists, and each would need its own refresh. So I will hand it FRObjects->Catalog(), and the two always share state.

That sharing shifts the refresh rule. A hidden pane may wait until it is shown, but completion keeps working in the meantime. After a schema-changing run I still refresh the whole pane when it is visible. Otherwise I refresh only its catalog, so completion does not offer the columns from before the change. Whether the pane's own Refresh also refreshes the catalog still needs a look. Tests should pin down two things: after a DDL run with the pane hidden, completion reflects the new columns; and a non-schema run refreshes nothing.